The arrow keys move the working element by one step for each press, and nothing stops them. If the key is held or pressed many times, the element can go far outside the range where a layer can be placed. It then ends up at a position that later handling of the layer does not expect. Arrow-key nudging should stop at the same placement limit that applies when the element is dragged, duplicated or moved by its frame, and that limit should take the current view scale into account.

In CMChildKey, each of Key_Left, Key_Right, Key_Up and Key_Down calls image1->move with the current x or y plus or minus an ArrowKeyStep, which depends on shift, page_.ViewScale and lastHalfStepX_/lastHalfStepY_. That position is handed straight to the widget without any check. The sum is also done in int, so an element already near the edge of int can overflow. The drag path in Image1MouseMove, the frame move in Shape4MouseMove, the duplicate offset in R8Click and ApplyResizeMode now clamp through LimitedPlacedPoint from settings/layerlimits.h. That leaves the keyboard as the one way around the limit.

I'm adding a small lambda, moveTo, that takes std::int64_t coordinates and calls image1->move(LimitedPlacedPoint(x, y, page_.ViewScale)). The four arrow cases widen the current coordinate to std::int64_t before they add or subtract the step, so the unclamped sum cannot wrap before it is limited. The drag, frame-move and duplicate paths already do it this way. One helper keeps all four directions the same and saves repeating the view-scale argument. The axis that a key does not change also passes through the clamp. That probably matters if an element starts outside the limit: the first nudge would then snap it back on both axes. I should check that this is acceptable. ArrowKeyStep still receives the unwidened coordinate for its half-step bookkeeping, so its rounding behaviour is unchanged. The resize keys, End and its partner, don't move the origin and stay as they are.

A test should place Image1 at the limit at view scale 1 and at a reduced scale, and check that pressing an arrow key outward leaves it at the limit. It should also check that pressing inward still moves it by the normal step, and that with Shift held the step is still clamped.